The test support code mixes two unrelated jobs. Helpers that any test needs (locating source and build paths, reading and writing files, throwaway directories, a file-size limit, keeping a private home directory) share one source file with the GTK window fixture and widget helpers. The runner that starts the built command-line program is private to the command-line tests. A test that never opens a window therefore still drags in the window support. I want file and process helpers usable on their own, the window-free tests kept apart from the window ones, and the private test home set up the same way everywhere.

Today this support file does everything. It defines source_path and binary_path from KELVRA_SOURCE_DIR and KELVRA_BINARY_DIR. It has slurp and put, the TempDir class with its recursive remove_tree (which chmods directories to 0700 so read-only trees still go away), and FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ. Next to all that sit the log-handler bookkeeping, register_values, GuiTest, the dialog-reading helpers and main. main itself builds a test-home under the build directory and points HOME and the XDG data, config and cache variables at it before touching the display.

The need is one of dependencies. The command-line tests only want to run kelvra-cli against the simulator and compare files, yet the runner, cli with its Outcome struct, lives inside that test file, and TempDir and slurp only exist by pulling in this window-laden unit. I will move the path, file, TempDir, FileSizeLimit and runner code, unchanged in behaviour, into a separate files unit under a support directory, inside the test namespace, and leave only window concerns here. The headers are also being sorted into subdirectories (gui/registers.h, link/serial.h and so on), so this file's includes have to follow: it becomes support/window and includes gui/registers.h and link/serial.h.

I could have just moved the runner into the existing support file. That would keep the coupling I want to remove: every window-free test would still link the GTK fixture. Another option is to duplicate small helpers in each test file, but TempDir's cleanup and the rlimit handling are fiddly enough that one copy is right. The HOME setup moves too, behind a single call to test::use_own_home from main. That way any other test program probably gets the same isolation, and the choosers' recent files never land in the real user's home.

There is one cost to handle. The CliLikeWindow test compares the window's saved configuration and event CSV with what the command line writes. It needs both GuiTest and cli, so it cannot stay in the window-free command-line file. It has to move to a window-side test that includes both support units, and I still need to decide where it lands. The comment in main should also lose its claim that window-free tests run here without a display. Listing tests still needs none, and the retry loop around gtk_init_check stays as it is.

Elsewhere, the helpers are now qualified with test::, so every test that called them needs a look. Some already write test::binary_path and test::slurp, so the namespace probably already matched. Every include of the old flat header names has to be updated across the test tree, and the build must compile the new unit into whichever test binaries use it, with both directory macros defined there.

For testing, the existing suites are the check. The command-line fault cases still exit with the right status and leave the same files. TempDir still deletes trees that hold read-only directories and symlinks without following them. FileSizeLimit still restores the saved limit and the previous SIGXFSZ handler. The moved window-versus-CLI comparison must still find identical configuration and CSV bytes. A listing run without DISPLAY should still succeed.